The study window charts one result against an input, but it says nothing about how that result is spread. A study whose inputs were drawn at random has no mean, standard deviation or 5/50/95 % points to look at beside the chart, even though the batch tool prints these numbers for the study. A case's point also leads nowhere: to look at one run you have to find its file by hand. The window should give those statistics for the chosen result, draw the same levels on a plain scatter, and let a double-click on a case's point open that case's result file.

Right now the window's side panel has a headline, a note about left-out cases and the file note. The chart view only reports hover text through pointHovered, and a double-click on it just resets the zoom, as it does on any chart. I'll add a selectable, word-wrapped statistics label to the side panel, with statisticsText() giving its contents. It draws on a column description that the chart code also uses for the Points levels, so the panel and the lines can't disagree. Both should be empty or left out when no finished case has a number for the result.

For the double-click I'll put an event filter on the view's viewport rather than subclass the shared ResultChartView. That way the existing zoom reset still runs whenever no point is hit. caseAt() maps the viewport position into chart coordinates, ignores clicks outside the plot area, and picks the nearest finished case within a few pixels. It returns null for histograms, which have no per-case points.

caseFile() has to resolve the summary's output cell in a fixed order. An absolute path is used as it is. Otherwise a file beside the summary is used if it exists, and failing that the path is taken from the working folder, since the batch tool probably writes relative to where it ran. openCase() hands that path to the window registry through showFile.

Tests should check that a click slightly off a point still finds the right case (row 3) and resolves to the file beside the summary. A click far between points should find nothing, and a double-click there should open no new window. A separate test should compare the panel's numbers with what the batch tool prints for a drawn study.